Windows that have no control box still get a close from the window manager, through the title bar or Alt+F4. That close unloads them behind their own back and skips what their Cancel would have done. Such a close should act like Esc: press the window's Cancel button, and be refused when there is no enabled Cancel to press. Windows whose unload steps are right for any close should be able to keep the plain unload. Separately, a field's GotFocus should fire for the focus a window gives when it first opens.

Today unloadOnUserClose always calls unload(kVbFormControlMenu), so every desktop close runs QueryUnload and Unload directly. That is fine when the window has a control box. Without one, the window's only way out is its Cancel, and Cancel may do real work, or it may fail and keep the window open. I'll leave the unload path alone when controlBox_ is set, or when a new desktopCloseUnloads_ opt-in is set. Otherwise I press the Cancel button and report the close as done only if the form still exists and is no longer loaded. A QPointer guards against the form being deleted. A missing or greyed Cancel then refuses the close. FrmStartUp and FrmLanguage opt in, because their unload or Cancel behaviour is the same for any close.

For the opening focus I track the first WindowActivate after a non-spontaneous Show on top-level forms. I set a one-shot flag that a zero-delay timer clears, and takeOpeningFocus consumes it. Tests should cover every close case: with a control box, Cancel pressed, Cancel greyed, no Cancel, the opt-in, and a Cancel that keeps the window open. They should also check that GotFocus fires on opening.